The udev rule test harness has its own glob matcher. It builds a std::regex for every alternative on every match call, and it needs a C character-class header to do it. The rule under test uses no glob characters at all, so this machinery is never exercised, and it can quietly disagree with udev. I want the matching reduced to what the rule actually uses. If someone later adds a glob to the rule, the tests should say so loudly rather than match it approximately.

Today `matches` splits the pattern on "|". For each alternative it builds a regex, turning `*` into `.*` and `?` into `.`, and backslash-escaping every non-alphanumeric character. It then calls `std::regex_match` against the value. This is the only use of `isalnum` and the only reason for including `ctype.h`. It also leaves `[...]` classes, which udev does support, mistranslated as escaped literals. So the emulation is incomplete, and it is dead weight as long as the rule has no globs.

I'd rather make matching exact string equality per alternative. Splitting with `std::getline` on an `istringstream` with '|' as the delimiter keeps that short, so `sstream` replaces `ctype.h`. Making the regex translation handle brackets would be more code for a feature the rule doesn't use, and it would still only approximate udev. One edge case is a trailing "|": getline does not produce a final empty alternative, so an empty value won't match through it. That's fine for these rules. `regex` stays included because the syntax test still checks idVendor/idProduct against `[0-9a-f]{4}`.

Exact matching is only honest if nothing in the rule relies on globs. So the syntax test `ReadsAsUdevRulesWithKnownKeysAndLabels` should assert that every parsed value contains none of `*?[]`, reporting the line number. A glob added later then fails there with a clear message instead of silently never matching. The comment on `matches` should state this contract.